With windows on, every batch of cycles recomputes each window's matrix from the individuals' values. Packing and multiplying the effects of every coding over all N individuals is repeated per batch and per window, which is slow. The window matrices should come from work done once per run. The ALL group must stay bit-exact. If memory is short, building the plan should fail cleanly rather than fail midway through the run.

Today, with windows, compute_batch calls group_values and then pack_effects, which gathers every coding's effect vector into batch.packed in plan order. window_values then builds each window's matrix from those rows over the individuals, and the ALL group's values go to batch.values. The cross-products of coding columns do not depend on the cycle. Only the effects do, so that work is repeated every batch for nothing. My plan is to form the centred cross-products once per run over the counted individuals. I keep only the pairs of coding columns that share a window, as a band. Each column gets a row from its first band column onward, plus per-window column ranges.

A full K×K matrix would be simpler, but it can be far too big. The band only grows with the window overlap. build_window_band returns false when the allocation fails, and build_plan turns that into the existing insufficient-memory path. The ALL group's matrix still comes from its values in batch.values, so it keeps the value kernel's bits. pack_effects goes away. The tests have to change too: the window matrices now match the reference within a relative 1e-9, while the ALL block must still match exactly.